Gravik misbehaves when it is started anywhere other than its own folder, as an installed copy launched from a shell would be. It then looks for its pictures and settings in the wrong place. A missing picture breaks the window instead of being reported, and mouse moves keep reloading pictures. Start-up also builds the About box before the first paint, which slows it down. The busy notice sits where it does not fit the skin and gets in the way of dragging. Pressing Advanced while clock work is running should hand over once the work ends. The program should start cleanly and stay usable in all of these cases.

Today `ReadRunValue` changes the current directory only when the Run value exists. Otherwise every relative path, `.\\Image\\…` in `LoadPicture` and `.\\Gravik.ini` in `LoadHints`, resolves against whatever folder the shell was in. I want the services to carry the program's folder and enter it at the top of `ReadRunValue`, before the Run value is read, so a Run value can still override it. The new member defaults to empty, and empty means "stay put", because the tests run in their own temporary folder and must not be pulled elsewhere. `main` fills it from `platform::ProgramFolder()`. The settings file path should come from the settings-location helper instead of the fixed name, so a read-only installed folder can still keep settings per user.

`LoadPicture` currently lets a missing file escape. Since pictures reload on every mouse move, I will catch the picture error and report it through `Services.Dialogs.ShowError` once per file name. I keep a set of names already reported, stored in lower case so that different spellings of the same file count once. The control simply goes on without the picture.

The About box is built eagerly in `main`, and its fonts cost time before the first paint. Instead, `main` hands the form a maker that captures the folder current after start-up. The form calls the maker at the first About click and keeps the box it makes. The existing `SetAboutBox` stays for callers that pass their own box.

The busy label moves to a fixed rectangle over the dial. It becomes a public constant so a test can check that it lies inside the skin's shape and clear of the buttons. It also becomes transparent to the mouse so the skin under it still drags the window. A small helper for setting its text and showing it probably tidies the callers. For Advanced during clock work, I add a flag next to `CloseWhenIdle` and a routine that starts the advanced utility and closes. That routine runs at once when the form is idle, or after the work ends otherwise; the idle-end path still needs wiring.

Tests should pin down that the maker runs exactly once across two About clicks with one visible box. They should also check that a missing picture is reported only once, that the label's rectangle fits the shape, and that a deferred hand-over happens only after the work ends.